The document model has no zoom, quarter-turn or image-size operations, so the view buttons, rotate commands and the image size dialog have nothing to call. Zoom should multiply the current factor by a step and update both the label and the control size. A quarter turn in either direction should turn the displayed picture and the source together and restart the undo history. Changing the image size should stretch both pictures to exactly the typed size and be undoable. A failed allocation in any of these must leave the document as it was.

Today the document can revert: it restores the first snapshot, sets m_current to 1, clears the undo and redo counts and notifies. It already has scaledLength for control sizes, StagedCopy for writing a snapshot without disturbing state until commit, and nextIndex and recordStep for history steps. The three missing operations can be built from these.

For zoomBy, I multiply m_zoomFactor by the multiplier in long double and store the result as a double, so the labels and control sizes come out as they always have. I compute everything that can throw first: the label from the caller's labelFor callback, and the control size from scaledLength on the displayed width and height. Only then do I assign. The factor never reaches zero, so after thirty-five steps out at 0.8 the label shows "0.0%", the control is 0 by 0, and thirty-five steps in at 1.25 return to 100. A test should check that 1.25 applied three times gives exactly 195.3125 with a 1018 by 676 control, and that the return to 100 gives 521 by 346.

rotate turns both m_displayed and m_source with rotateClockwise or rotateAnticlockwise. It computes the new control size with width and height swapped, stages the turned picture into snapshot zero, and only after commit moves the new state in and restarts the history the way revert does. The history has to restart because the earlier snapshots have the old orientation. The label is left alone, and a test should pin that, along with: the pictures equal the rotated originals, canUndo and canRedo are false, snapshot 1 equals the displayed picture, and turning back the other way restores the picture.

resizePictures stretches the displayed picture to the typed width and height. Normally the source has the same size as the displayed picture and is stretched to the same target. When it differs, it follows the same factors, width divided by the displayed width and likewise for height. Taking the plain trunc of factor times side can lose a row, because in floating point the product can land a hair below the whole number it stands for. So a small helper snaps any product within 1e-9 of a whole number (relative, floored at 1) to that number and truncates otherwise. It also throws ImageTooLargeError if the result is negative, NaN or above INT_MAX. The step is staged into the next snapshot slot, then committed and recorded with recordStep, which makes it undoable. The helper needs <algorithm> for std::max.

Tests should sweep small widths against many typed sizes and check that both pictures land exactly on the typed size. The allocation-failure table should gain a "quarter turn" case and an "image size" case, so that a throw at any allocation leaves the document unchanged.